Removing a folder tree refuses a link as the top folder, but it still follows links in the folders above it. Removing a tree that is reached through a linked parent would then empty the link's target instead. The removal should reach its top folder only through real folders, with no link anywhere on the path. Callers that already hold the folder open, for example after checking that it is the one the user picked, should be able to walk exactly that open folder and not reopen it by name.

At present `RemovalWalker::run` takes a path, normalises it, and opens it with plain `open` using `O_NOFOLLOW`. That flag only refuses a link in the last component. Any link in a folder further up the path is still followed, so a tree reached through a linked parent gets walked and emptied at the link's target. The resolver already has the right behaviour: `openParent` walks down from the drive root one folder at a time and follows no links. I add a `FolderResolver::openFolder` that goes through `openParent` and then does an `openat` of the final name with `O_NOFOLLOW | O_DIRECTORY`. The path-taking `WalkTreeForRemoval` uses it, and the old `kTopOpenFlags` constant goes away. I also point `OpenFolderForListing`'s fallback at the same helper instead of repeating the `openat`.

I also want an overload that takes an already open `UniqueFd` plus its path for reporting. Probably the delete dialog needs it: it wants to compare the folder's identity with the one the user chose and then walk that very descriptor, so nothing can be swapped in between. The walker takes ownership through `release()` into the dir stack. An empty fd returns false. The header comment has to describe both overloads, and it should no longer claim that only a top link fails. Tests should check that a top reached through a linked parent is refused and its target stays untouched, that a top that is itself a link still fails, and that the fd overload walks the given descriptor and closes it.